When the record folder button in the mother list dialog fails to open the folder, nothing happens. The user gets no message and never learns where the records live. If the folder cannot be opened, the user should at least be told its full path, the same way the homepage button now reports an address it fails to open.

Right now MotherListDialog::OpenRecordFolder shows a wait cursor and calls platform::Shell::Open with the folder path and the current directory as base. It ignores whatever Open reports, so a failure is silent. The dialog itself has no good way to tell the user. The main window already has the message helpers, and an OpenOrTellWhere helper there combines Shell::Open with Shell::Where for this case. I could copy that warning logic into the dialog, but that would create a second place that formats "open failed" messages. It would also tie the dialog to platform::Shell. Instead I'll pass the behaviour in as a FolderOpener, a std::function taking the folder path. The dialog then stops including Shell.

The opener parameter defaults to empty, and an empty opener means the button does nothing. That keeps the existing callers and tests compiling. MainWindow::OpenMotherList passes a lambda that resolves the path against current_path and calls OpenOrTellWhere. The wait cursor goes away from the dialog, so any cursor handling now belongs to the opener. The header needs <functional>. A test should check that the button hands the opener exactly m_recordFolder. It should also check that clicking the button with no opener is harmless.